The benchmark for painting analysis marks compares them to QPainter filling 9 x 9 rectangles at random corners. That baseline is not our own drawing code, and the rectangles are not where the marks are. It also uses wall-clock time, so other load on the machine skews the ratio. The benchmark cannot show what the carry lines cost, and it cannot show whether number marks slow down when there are many distinct player numbers. I want a fair, repeatable ratio of marks to a plain box fill on our own canvas. I also want separate figures with and without carry lines, and a check that many distinct numbers cost about the same as a roster's worth.

Right now the file has two benchmarks. BM_FillRects9x9 fills 100,000 9 x 9 rectangles with QPainter at corners from a fixed seed. BM_PaintMarkersMixed paints 100,000 mixed marks through a Canvas and times them with steady_clock. In each iteration it then pauses the benchmark timer and runs the rectangle fill, and it reports markSeconds / rectSeconds as ratio_to_rects. The mix uses hard-coded shape numbers, including 20 and 27. Every tenth mark links to the next one, so carry lines are always on.

The comparison has three weaknesses. QPainter is a different renderer with its own setup cost, so the ratio says little about the Canvas itself. The rectangles land at unrelated random points, so the memory they touch differs from what the marks touch. Wall-clock time picks up anything else running on the machine. The PauseTiming/ResumeTiming pair in every iteration also adds overhead to what Google Benchmark reports.

I'll time both sides in each iteration with thread CPU time, using clock_gettime on CLOCK_THREAD_CPUTIME_ID. This is all CPU work, and the same helper is going into the GIF and report benchmarks. The baseline becomes the Canvas's own fillRect: a 9 x 9 box centred at each mark's pixel position, with x scaled by kW/330 and y by kH/210. That way both sides write the same image regions through the same surface, and QPainter is no longer needed. The counters become marks_ms, boxes_ms and ratio. The shapes list should use the named constants (kShapeCross through kShapePlus, plus kShapePlayerNumber) so the mix stays right if those values change. I'll keep 27 and 30 as raw numbers; if 27 is number 7, kShapePlayerNumber is probably 20. Number marks add i % numbers to that base, so the count of distinct numbers becomes a parameter.

I'll split carries out with an argument: 1 keeps a carry line on one mark in ten, and 0 paints marks only. The label says which run is which, so the cost of the roughly 400-pixel lines is visible on its own. I'll keep the warm pass before timing in that benchmark so cached stamps are built outside the clock.

A second benchmark, BM_ManyNumbersVsFewNumbers, paints the same mix twice. One run has 200,000 distinct numbers, which with 100,000 marks makes every number mark new. The other has 23. It reports many_ms, few_ms and their ratio. The claim to pin down is that this ratio stays near one. If number stamps are cached per number, the many case would show it through constant misses. I'm leaving out the warm pass here, so the first iteration of the few case probably includes building its stamps. Over many iterations that should wash out, but I should keep it in mind when reading the number.

Some edges need a look. A mark at x = 330 maps to px = 1024, so its box reaches past the right edge; the same happens at the left and top for marks near 0. I need to confirm that Canvas::fillRect clips, or the baseline writes out of bounds. The ratio benchmarks should also keep SetItemsProcessed where it applies. Whatever reads these results, such as scripts or thresholds that key on ratio_to_rects or BM_PaintMarkersMixed, will need updating to the new names and counters.